When a new document is created, or when a file is opened (successfully or not), the toolbar combo boxes do not follow the document. The grading-method combo keeps whatever it showed before instead of the loaded layer's marking method. On a new document the symbol type, symbol size, font name and font size combos are not put back to their standard starting choices. Users then see toolbar settings that do not match the document in front of them. The bars should reflect the document's grading method after a new or open, and a new document should start from the standard defaults.

Today OnNewDocument clears undo, checks the output layout items, rebuilds the simple data, drops the selection and sends SelectionChanged and DocumentReset. LoadFrom does similar resetting on success and shows the damaged-file prompt on failure. Neither path touches the toolbars, so the combos keep their old state. The document has no handle on the toolbar at all, only the frame host. The cause is missing wiring, so I give DraftorDoc a non-owned pointer to DraftorBarControls, set through SetBarControls. The main frame supplies it and clears it to null in its destructor, which means every use must tolerate null.

The combos are addressed by command id. The grading type is 5304, the symbol type and size are 32929 and 32930, and font name and size are 32884 and 32885. The interface only selects by text, and I only know item positions, so I rely on a new SelectComboItem on the controls. It reads the item text of the first combo with that id and selects that text in every combo carrying it, so duplicates on several bars stay in step. GradingComboIndex already maps a mark method to a combo index, so ShowGradingMethod feeds it GetLayer()->GetMarkMethod(), guarded on both controls and layer.

ShowNewDocumentCombos calls ShowGradingMethod and then picks symbol item 0, symbol size 7, font item 60 and font size 7. It does nothing without controls or without the system data library, because those combos are probably filled from that library and the indices would mean nothing without it. It is public because the frame calls it once at construction, after the layout loads and the controls are attached, so the first document looks right too. On load I call only ShowGradingMethod, on both the failure path and the success path. An open should not reset the user's symbol and font picks, but the grading combo must match whatever layer remains.

Tests should check that a new document selects the listed indices through fake controls, and that a null controls pointer or a missing data library changes nothing. They should also cover loading a file with a given mark method, including a damaged file, and check that the grading combo gets GradingComboIndex of that method.